Return and remittance processing each repeat their own check that the client's CONVECLI record still exists before its numbers are posted, with the same error text copied. I want one shared check, so both report a client deleted mid-conversion the same way and can't drift apart.

Today both `TvenRETORNO::atualizaCadastro` and `TvenREMESSA::atualizaCadastro` call `Locate("CODCLI", ...)` on `TBCONVECLI`. If the record is gone, each builds "O CLIENTE … FOI EXCLUÍDO DA TABELA DURANTE A CONVERSÃO." with `somERRO` and returns false. The only difference is the closing sentence about what that means for the run: no generations updated, or no file written. I'll put this next to the other vendor helpers and declare it beside `LeArquivoVendor`. It takes the table, the client code and that closing sentence. It returns true with the cursor left on the record, or says the message and returns false. Callers keep their own early return, and `OBR_EDITA` and the lock check in the remittance path stay where they are. Passing the consequence as a string keeps each caller's wording without one helper per caller.

The joined text must stay exactly as before, including the single space after "CONVERSÃO.", and it should stay `_ansi`-converted. A test should pin two cases. With an existing client, true comes back and the cursor is positioned so the following edits hit that row. With a deleted client, false comes back and the full message appears for each caller.